Editing the capture date of a JPEG fails when the photo does not already carry that date tag. The in-place Exif path can only overwrite dates that already exist, so a missing DateTimeOriginal or similar makes the primary run report failure. It should instead add the missing date to the existing directory, as long as the enlarged Exif block still fits its segment. When an edit cannot be done in place, the result should say it was refused, so callers can tell this apart from a real failure. The case where IPTC data sits after the image needs this too.

Right now `patchRun` applies the removals and then loops over `plan.dates`, calling `block.replaceAscii` on either IFD0 or the Exif IFD. Orientation and the pixel dimensions get the same replace-only treatment. `replaceAscii` probably only works on an entry that already exists, so a date the photo never had makes `ok` false. On the primary run that fails the whole edit. The same logic now also lives in a shared helper, `patchValuesInPlace`, next to `removeInPlace`, which the new PNG chunk editor also relies on. So I want `patchRun` to call those helpers rather than keep its own copy.

The shared helper checks whether each date is present in its directory. If it is, the value is replaced and the layout is kept. If not, `TiffBlock::addAscii` appends it, rebuilding the directory at the end of the block. That can move directories, so the helper reads IFD0 again before doing orientation and dimensions. For a JPEG, appending changes the size of `run.tiff`. I compare the size before and after. If it grew, I accept it only when the run is a single segment and `kExifHeaderSize + run.tiff.size()` is no more than `kMaxSegmentPayload`, and then I set `run.sizes[0]` to match. A block spread over several APP1 segments, or one that would overflow, returns false. That lets the caller fall back to the full writer, which I assume is Exiv2 and which still needs a check. I considered splitting the grown block across segments, but that is much more work for a rare case.

One edge case gets its own rule. If a date belongs in the Exif IFD and IFD0 has no Exif pointer, `addAscii` would have to create that IFD. A new Exif IFD in a JPEG should also carry the component and size tags, and Exiv2 writes those, so on the primary run I refuse before patching any value. Non-primary runs keep the lenient `|| !primary`. Separately, the "IPTC data stored after the image cannot be removed" error now sets `result.refused`, so callers can tell a deliberate refusal from a broken file.

Tests should cover several cases. A JPEG without DateTimeOriginal but with an Exif IFD should gain the date, and the segment length should be updated. A JPEG with no Exif IFD should fall back. A multi-segment or near-full segment should be refused. Replacing a date that is already present should leave the byte layout unchanged. Orientation should still apply after a date was appended. The trailing-IPTC case should report `refused`.